MP4 or MOV clips that were trimmed without re-encoding, such as cuts made by a phone's editor or by a stream copy, keep the pictures before the cut, and their edit list hides them. Our converter does not honour that edit list. The result therefore starts with those hidden pictures, and the sound is out of step by the same amount. Conversions should give what players show: picture and sound in step from the visible start. A job that copies the picture unchanged cannot drop the hidden part. That job should be refused with a clear message that gives the hidden seconds and the target format.

The command builder in build() passes the source straight to the encoder, or to a changing-rate source copy, along with the reader pieces in `demux`. Tools 1 and 2 ignore an MP4's edit list. When a file was cut with -c copy, the stored picture starts at the key frame before the cut, and the edit list hides the leading part. Both tools show those hidden pictures, and the sound lags by the hidden length. The source info already carries `srcHiddenStart`, and there is a threshold `engine::hiddenStartMinimum` from the identify probe. I can test a source with hasPicture() and the hidden start reaching that minimum.

Tool 3 honours edit lists, so the fix is to have tool 3 write a copy of what players show and let the encoder read that copy. This is the same pattern as the existing `changingrate::sourceCopyStage`, which sets b.sourceCopy and prepends a first stage. I'd rather reuse that shape than teach the encoder's options about edit lists, which it cannot follow anyway. The copy goes beside the target under a fixed suffix (".mavrell-shown.mkv"). It maps the first video stream and, if present, the first audio stream. The picture is MJPEG at -q:v 2 and the sound is PCM, in Matroska. I pick all-JPEG over H.264 because every frame is then a key frame, so the encoder's -ss lands exactly on the frame. An H.264 intermediate also makes the encoder's decoder emit an empty first frame. MJPEG hands its first picture on at once. PCM avoids any codec start delay on the sound side.

Edge cases come next. For a range with -endpos, the copy only needs to run up to seek plus endpos plus one second, so I limit it with -t and parse -endpos the same way seekSeconds parses -ss. Without a range the copy is full length. The copy is a plain Matroska file read by the encoder's own reader, so none of the source's demuxer pieces apply and `demux` must be cleared. This block comes after the changing-rate copy and overrides it; that is fine because tool 3's copy already has regular times. The sync correction would drop a picture from the copy, whose times are already right, so when the shown copy is read I force -mc 0 the same way correctionHarms does.

Targets whose kind copies the picture cannot be rescued this way. Their AVI, ASF or MPEG output has no means to hide the leading pictures. So a new hiddenStartProblem() sits next to turnedPictureProblem(). It returns txt::HiddenStartCannotBeDropped with the hidden seconds in "aaa", to one decimal, and the target extension upper-cased in "bbb", or an empty string when the job can run. The language tables grow by one entry to 325, and the placeholder test must list 325 as using aaa and bbb. The header declares shownCopyPath, so callers can clean the file up or check for it. I still need to check that whoever removes b.sourceCopy after the job also covers this path, and that the caller of the other problem checks calls the new one.

The analysis side that judges results must treat negative-time packets, which is how the edit list's hidden part shows up, as starting at 0. Otherwise the expected span would include the hidden part.

Tests need a fixture: a source with a single key frame that flashes and beeps together, trimmed at 1.5 s with ffmpeg -c copy, giving 7.1 s shown. A re-encoding target should produce about 7.1 s with flashes and beeps still together. A range on it should seek correctly. A picture-copying target should get the refusal text with "1.5" and the extension.